Two test files each define their own small event filter class to watch a widget's events. The panel view test keeps a PaintWatch that counts paints and keeps the last painted region. The station window test keeps a ShowCounter that counts show and hide events. These are the same idea written twice, each tied to one test file, and the next test that needs to watch a widget's events would write a third. The tests should share one way of counting a widget's events by type and reading its last paint region, so they stay consistent and short.

Right now the panel view test has PaintWatch, which installs itself as an event filter on a widget, bumps `paints` on each QEvent::Paint, and stores the event's region. The station window test has ShowCounter, which does the same kind of thing for QEvent::Show and QEvent::Hide with `shown` and `hidden` counters. Both return false, so they only observe. Each is a one-off that covers only the event types its test needed.

I want one helper in the test support directory, next to FarEnd and TempDir. It should count any event type, so callers ask `Count(QEvent::Paint)` or `Count(QEvent::Show)` and get no fixed-name fields. It should also remember the region of the last paint as `LastPaint()`, because ChangedCellsArePaintedAsOneBlock checks that region's rect count and that it contains cells 5 and 10. A per-type count is more general than adding fields for each event, and the paint region is the one piece of payload anyone reads, so it gets its own accessor instead of storing whole events. The filter has to keep returning false so watching never changes what the widget does.

Both test files switch to the helper and drop the local classes, along with the includes they no longer need (QPaintEvent in one, QEvent in the other). The helper's header probably brings in what callers need for `QEvent::Type`. The ShowCounter comment explained that the arrow may be lit for only a few milliseconds. That note still matters, so it moves to the point where the arrow is watched. The tests should keep checking exactly what they checked before: the paint counts go up, the last paint region is a single rect that covers both changed cells, and the show and hide counts each reach 1.